Some lines in the window system's compositing code run past the width the project's formatting style allows, so the code doesn't match the formatter's output and produces noise in formatting checks. The code should be brought into line with that style without any change in behaviour.

In `TWindowSystem::Compose`, the source pointer for each row of a layer is computed in one long expression. It indexes `L.Pixels` by the row offset from `R->Rect.Top` times `L.Width`, plus the column offset from `R->Rect.Left`, scaled by four bytes per pixel. The arithmetic is correct. The line is simply longer than the style permits, which is probably why the formatter rewrites it. I only break the declaration after the `=` and indent the initializer as a continuation.

I considered splitting the index into a named offset variable. I'm not doing that, because it would be a change the formatter would never make, and I want this pass to stay purely mechanical so nobody has to re-check the blending loop. The `size_t` cast has to stay exactly where it is: it keeps the row multiplication from overflowing in 32 bits. Nothing else in `Compose` needs to change. No new test is needed. The existing compositing tests should pass unchanged, and a formatter run over the file should report no differences.